When a pasted character row has the wrong number of pixels, the error message can come out garbled if the pasted text itself contains something like "%1". It also always says "pixels", even when the count is one. The message should quote the user's text exactly and use the right singular or plural.

In parseChar, the DotLength case builds its message by chaining three separate QString::arg calls: first place, then shown(tokens[i]), then v.number. Each arg call substitutes the lowest remaining %N marker. So if the quoted token contains a marker such as "%1", that marker is present in the string when the following arg runs. The count, or part of the text, can then land inside the quoted token instead of where it belongs. The wording is also fixed at "pixels", so a one-pixel row reads "has 1 pixels".

I'll switch to the multi-argument arg overload, which fills all markers in one pass, so anything pasted in is never scanned again. Numbers go through QString::number because that overload takes strings, and I add a fourth marker for "pixel" or "pixels" depending on whether v.number == 1. Tests should cover a token containing "%1" being echoed verbatim and a one-pixel row reading "1 pixel". The case just above, which quotes shown(tokens[i]) after .arg(place), probably has the same chained pattern and needs a look.